When a preset is checked right after the game process starts, a module the preset needs may not be mapped yet. Today that case is reported as "another build" ("is not loaded or has no build id") and the user is sent to "Find pointer paths". It should say the module isn't loaded yet and ask the user to hook again once the game runs.

Right now CheckPresetFits walks each BuildRequirement and compares ModuleBuildId against need.BuildId. A nullopt id covers two cases: the module is absent from the regions, or it is mapped but carries no build id. Both fall into the mismatch message, which tells the user the preset doesn't fit and to use "Find pointer paths". For a process hooked moments after launch, before the loader has mapped something like ld-linux-x86-64.so.2, that advice is wrong. The preset may fit fine. It is just too early.

I want to check first whether the module is mapped at all, with ModuleBase on the same regions, need.Module and exe. If it isn't, I return early with a message that names the process and the module and says to hook again once the game runs. The mismatch message then only covers a real different id or a mapped module with no build id, so I narrow its wording to " has no build id". The existing unmap test needs a new name, and it should pin the "has not loaded … yet" text.